On the layout step, a right-button click on the drawing should move a pulley sideways to the clicked height. The app should then adjust the pulley's other coordinate so the chosen belt length still holds, and the coordinate boxes should show the new position. This does not work reliably now, and it should, because it is the way to reposition a pulley without going through dialogs.

Right now Step4Screen overrides resizeEvent to call layoutPanel for all four coordinate panels on every resize. Form_Resize also calls layoutPanel for each panel while it toggles Box visibility against PulleyCount. So the panels are re-placed every time the form or the Layout area changes size. My working guess is that this re-placement is what gets in the way of the right-button gesture on the drawing, or of the Px/Py boxes showing the result. I will confirm that against layoutPanel itself before I commit to it. My plan is to stop repositioning the panels on resize and to leave Form_Resize only in charge of showing or hiding Box[1..4]. That means dropping the resizeEvent override here and in the class declaration, rather than guarding layoutPanel with extra conditions. I still need to check whether layoutPanel has any remaining callers, and whether the panels get a correct initial placement some other way.

The test walks to the layout step and picks path 2 with a 2190 mm belt. It then right-clicks at (0.45, -0.1) and checks four things. No dialog should appear. The pulley's y should be exactly -0.1, and its x should be recomputed away from 0.45. Px[4] should match the new x and Py[4] should read "-100.00". Finally, the belt length should still come out at 2.19 within 1e-5.